The window benchmark should measure the point lists that now search a large installation instead of loading it whole. It should cover the state window's point filter when first opened, after a typed name and substation, and after a name that matches nothing. It should also cover the transformer window's point column editor and the point editor opened on the busiest substation's first point. Some of these windows read nothing, or find nothing, on open, and the report handles them badly. It should be possible to run only the windows whose name matches, for profiling one of them.

Today the benchmark builds a list of cases, each with a timed open and an untimed close. For each case it records the SQL statements and their row counts, times the window as a minimum over several runs, and then replays the same statements directly through sqlite for the raw side. None of the cases exercise the point lists, and these lists have changed. The state window's point filter was a combo filled on first use from every point. It is now a search combo (CBObject, a TSearchComboBox with searchNow) that runs a bounded query. The transformer grid's point column gets a similar search editor. On a million-point installation, these searches are the paths worth timing.

A search case needs the window already built, with only the search or popup timed. So I give Case an optional, untimed prepare step. It runs before the recorded pass and is passed as the setup to minMs, which already takes such a function. The state cases build TF_State in prepare. In the timed step they either just show the popup, or set the line edit text and call searchNow, showing the popup only after the typed name. Close hides any popup that was shown and resets the window. The transformer case edits row 0 of the point column and finds the editor through the delegate's lastEditor. If the grid is empty, as on the empty installation, it returns early. The point editor case needs a real point, so Installation also looks up MIN(ID_POINT) for the busiest CP, with the same query helper it already uses.

The no-match search is the worst case: sqlite scans everything and returns zero rows. The raw replay loop currently runs `while (n < r.rows && step == ROW)`, so a recorded statement with zero rows is never stepped at all. The raw time then comes out near zero, and the ratio is nonsense. I change it to a do/while that always steps at least once and then stops at the recorded row count. That makes the raw side pay for the full search, and a comment says why.

The report also breaks when a window issues no statements at all, as when the journal opens empty until asked. Dividing by a raw time of nothing means little. For cases with zero statements I print dashes for the raw time and ratio, and keep the window and empty-installation times.

For profiling a single window I reuse --benchmark_filter rather than adding a flag. benchmark::GetBenchmarkFilter gives the string, and an empty value or "all" means everything. Otherwise it is compiled once into a QRegularExpression and matched against the case name, and unselected cases are skipped in the loop. One thing still needs a look. The report pairs results with the empty-installation results by index, so filtering must skip the same cases on both runs. Because the same filter applies to both, it probably does. The substation-expanded case's special setup also sits inside the loop, after the filter check, so skipping it is harmless.

Correctness of the searches belongs in the unit tests, not here. Those tests should pin down that typing narrows the list without changing the chosen point, that the transformer editor lists at most PointListLimit points and marks more, and that the stored point stays chosen. To check the benchmark itself, I run it on the empty and full installations. The no-match case should show a nonzero raw time, and the cases with zero statements should print dashes.